The checks window shows only the findings for each check. Sections now also carry items that are expected and are not problems, such as area rates the calculation does not count. The window does not show them. The text and HTML reports do list them. Please show these expected items in the window too: a count per check on the Summary tab, and a list on each check's page kept apart from the findings. Users can then see them without mistaking them for findings.

Today CChecksWindow::ShowReport builds the Summary tab from a CheckTable with two columns, "Check" and "Findings". Each row is flagged when the section has findings. On each section's page it adds a list widget of findings, or "No findings.", and then the section's tables. The report sections now have an m_expected list. The text and HTML reports print it under "Expected (not findings)", and the HTML report adds an "Expected" column to its summary. The window should match them. So I add a third "Expected" column holding the size of m_expected. The row flag stays tied to findings only, because expected items must not mark a row as bad.

On the page, I put the expected list right after the findings list and before the tables, which is the order the HTML report uses. It gets a bold "Expected (not findings)" label and its own QListWidget, with the same minimum height rule as the findings list: min(200, 30 + 20 × count). I give the widget the object name "expected_" plus the section id so tests and automation can find it. When a section has no expected items I add neither the label nor the list, which keeps most pages unchanged. A test should check three things. First, the Summary table has three columns with the right counts. Second, a section with expected items gets the named list holding their text. Third, a row is still flagged only when it has findings.